When a stylesheet is handed in as a buffer whose layout is known (for example, one expanded from a template), a parser error in it gives a line and column that refer to the parsed bytes, not to the file the author actually edits. Parser errors in such a stylesheet should report the place in that file, and a message that fits it, so authors can find and fix the fault.

Today OnStructuredError copies DisplayUri(error.file), error.line and, when HasParserColumn holds for the domain, error.int2 straight into report.Where. For a stylesheet parsed from a buffer that is fine only if the buffer's lines match the author's source. When it was built from something else, those numbers point into the built text. CompileStylesheet now records SheetBytes, SheetPlaces and SheetParseUrl when the buffer's places are known. So in the error path I add PlaceInSheet. It returns false when there are no places, when the domain has no parser column, or when error.file is not SheetParseUrl. In those cases errors from other documents, and non-parser errors, keep their old location. Otherwise it asks SheetPlaces->PlaceOfParsed for the real line and column. If the returned line is not positive, it gives up, so a place it cannot map still gets the raw numbers.

When the mapping works, the message text may also name things in parsed terms, so I pass it through TElementLines::Mended. The node name is still filled in after this. Tests should check that a malformed buffered stylesheet reports the source line and column, and that errors in the input document are left alone.